When an index is built on a table small enough to sort in a single round, the first key is not handed out until every part of that round is sorted. The consumer, which writes the index, sits idle while the sorting threads finish, and the sorting threads sit idle while the index is written. The two could overlap. Keys should start flowing as soon as the leading part of the round is in order, with the same output as before. A sorting failure should still reach the caller, and abandoning the sort early must stay clean.

Today sortRound extracts the keys, counts them per bucket and thread, and cuts the buckets into tasks of neighbouring buckets. Each thread then moves its records to their places, and a second onThreads pass sorts the tasks, handing them out through a local atomic counter. That pass returns only when every task is done. Tasks that are too large are sorted in pieces and merged back through the free extraction buffer. After that, next() walks sorted_ from pos_ to roundRecords_. When there are several rounds, each one becomes a run through writeRun and the runs are merged through pipe_. When the table fits in one round, next() reads sorted_ directly, and that is where the wait is wasted.

The tasks cover contiguous, ascending stretches of sorted_ in bucket order. So record pos_ is final as soon as every task up to the one holding it is done, even if later tasks have not started. I will move the task list, a per-task done flag, the shared task counter and a readyEnd_ watermark into members, and pull the sorting loop out into sortTasks(). sort() knows whether this is the only round (total <= slots), so I pass that to sortRound as lastRound. For earlier rounds nothing changes in effect: the threads sort everything through onThreads, and readyEnd_ is set to roundRecords_ so next() never waits. For the only round I start detached-from-the-caller sorter threads held in sorters_ and return at once.

I deliberately limit this to the only round. Rounds that are followed by others must be complete before writeRun, and sorted_ is reused by the next round, so overlapping there would mean double buffering. That is a bigger change with less gain. Blocks taken from the merge pipe are already in order, so the wait in next() only applies when pipe_ is absent and pos_ has caught up with readyEnd_ short of roundRecords_.

waitSorted() first scans the done flags without the lock and advances taskAt_ and readyEnd_ over consecutive finished tasks. Only if pos_ is still not covered does it wait on changed_. Each sorter sets its flag and notifies while holding mutex_, and the wait predicate is checked under that same mutex, so a completion cannot slip between the check and the sleep. A sorter that throws stores the exception in sortFailure_ under the lock and notifies. The waiter then rethrows only if its record is still not ready, because records before the failed task are genuinely sorted. Other sorters keep taking tasks after one fails, which is harmless.

The destructor has to handle a consumer that stops early. After the existing runner shutdown, I push nextTask_ to tasks_.size() so no thread begins a new task, then join sorters_. Tasks already in progress finish on their own; they touch sorted_, extracted_, taskDone_, mutex_ and changed_, which are still alive at that point. The header gains the members and declarations, and it needs the thread, mutex and exception facilities. I should check that those headers are already included.

A test should build a single-round index over enough records to produce many tasks, including one frequent key large enough to go down the piece-and-merge path. Its output should be byte-for-byte identical to the fully synchronous order. It should also destroy a sorter midway through iteration without hanging, and check that a multi-round table still sorts as before. If a failure can be injected into a task, the test should check that earlier records are delivered and the exception surfaces at the failed task.